When the sync engine is online, every poll moves its own polling cursors in the store, even when nothing new arrives. Each of those moves makes the periodic save count as a real commit and produce a backup. The result is that idle polling pushes the user's actual data out of the backup slots within minutes. Saves should still commit the cursor changes, but a commit that carries only those cursor movements should not produce a backup. Genuine user or sync data changes should still be backed up as before.

Right now commitChanges calls m_storeFiles->storeCommitted() after every successful commit, whatever the commit contained. The commit observer is only installed when a scheduler exists and the context has a path. It does nothing except schedule a commit after kCommitDelayMs. So a poll that only touches InstantSyncStatus objects leads to a backup, just as an edit does. The existing Collaboration test works around this: it sets the polling intervals to 3600 s, stops the item loop, and asserts the context has no pending changes.

I'll track whether anything backup-worthy has happened since the last commit. The change observer already sees every ChangeEvent, so it can OR a flag with the event's worthiness. A static isBackupWorthy says an event matters unless its inserted, updated and deleted lists all contain only InstantSyncStatus entities. An empty list counts as "cursors only", so an event made of cursor updates alone is not worthy. commitChanges then consumes the flag with std::exchange and calls storeCommitted only when it was set. The cursors still reach disk; they just don't rotate backups.

Installing the observer must no longer depend on the scheduler, otherwise a document without one would never set the flag and would never back up. So the observer gets registered whenever the path is non-empty, and only the scheduleCommit call stays behind the scheduler check. The flag needs a member and a declaration in the header. The test should drop its workarounds: let polls run normally, remove the hasChanges assertion, and check that the 120 s saves still make no new backups while polls find nothing.